When a unit's serial comes from a GS1 barcode, it can contain the group separator control character. The report files are XML, and XML 1.0 cannot hold that character. Today such a run gives a broken JUnit report, or the report step fails outright. The same can happen with other operator- or plan-supplied text. The reports should still be written, with any character XML cannot hold shown as the Unicode replacement character. The database should keep the text exactly as read. The JUnit report tests should cover a serial that contains such a character.

Right now the recorders copy run info, slot names, serials, step labels, check names and verdict causes straight into the RunRecord that the XML reports are written from. When one of these strings holds a control character such as 0x1D, the QXmlStreamWriter sets its error flag. XmlReportFile::close treats m_xml.hasError() as a write failure and raises an error, even though the file itself was fine. So the cause is two things: text XML cannot represent, and a close check that mixes up an encoding problem with an I/O problem.

My plan is to clean the text once, at the point where it enters the RunRecord. A single helper, XmlSafe, replaces C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF and lone surrogates with U+FFFD, and leaves valid surrogate pairs alone. The other option is to clean inside each report writer. That would spread the logic across the JUnit and HTML writers and make it easy to miss a field. Cleaning in the recorder keeps the database inserts working on the raw event values, so the stored data stays as read. close should then check only the file's own flush result and error, not the writer's flag.

For the test, I extend junitCounts_data with two columns: a serial prefix passed to the StreamShape, and the first serial as the report is expected to show it. The existing rows keep "A" and expect "A1". A new row uses the prefix "01" followed by 0x1D, with two slots, three checks and check 1 failing. It expects the serial property to read "01", U+FFFD, "1". This row pins down three things: the report is still produced, the counts stay correct, and the replacement lands in the right place. Whether the HTML report gets the same coverage still needs a look.